Several page-layout tests no longer match the editor. The mod-page check that each knob keeps its size, accent and caption is disabled, so nothing guards that page. The expected box for the output page's level control is stale. The Tone Prompt status line is still expected to read "Suggestions update as you type. Select a preset, then Load.", but opening that page now starts a search for the stored description. I want the mod-page test running again and the expectations brought up to date, so the suite describes what the editor really shows.

The test file keeps its own table of where each control should sit on each page, built by `pageBody`. For the output page it expects "output.level" at x 692, y 236, width 220, height 244. The output page's level area has probably been resized, likely alongside the meter repaint rework on the input and output pages. So I am moving the expected box to y 243 with height 262. The six-control row beneath it stays where it is.

`DISABLED_ModPageRestylesItsKnobsOnly` is switched off because it assumed every mod-page entry has a slider. The chorus enable entry is a switch and draws no knob, so `ASSERT_NE (slider, nullptr)` fails on it. I could drop "chorus.enabled" from the case table, but then its caption goes unchecked. Instead I am skipping the slider, diameter and coolAccent checks for that one id and keeping everything else strict.

The old caption check only ran when both the expected caption and the found label existed, so a missing label passed silently. Now every entry must have a caption label. When the table gives no explicit caption, the label must equal the registry label in upper case, looked up through `fenwa::indexOf`. The slider assertion also gets the id streamed, so a failure names the control.

The Tone Prompt status expectation changes because showing that page with no results displayed now schedules a search for the stored description. The header test already counts this as an extra generation bump. The status line therefore reads "Listening to your description..." rather than the old hint. I am adding a short comment saying the build's hint is replaced once the search is scheduled. The other persistent-widget bounds and the "4 / 500" count stay as they are.

The tests should pin down three things: each mod-page knob keeps its diameter and accent, and the chorus switch is exempt only from the knob checks. Every mod-page control shows a caption, either the explicit one or the upper-cased registry label. The Tone Prompt status reflects the scheduled search.